The headers and tests don't follow one consistent layout. Access specifiers sit at column zero in some places, lines run long past the column limit, and several statements share a line. Include order also varies between files. The code should be brought into one uniform style across the UI headers and tests, so that a style check can pass and reviews stop turning into noise about formatting.

Today `ScrollViewDelegate` and `ScrollView` put `public:`, `protected:` and `private:` flush with the left margin. The one-line `setDelegate` body runs past what I take to be a 100-column limit. The same habits appear in the tab bar and application delegate headers, where paired `(void)` casts share a line, long signatures overflow, and includes are out of order. In the alert tests, single-line overrides and `make_shared` calls are also too long. This is drift rather than a bug: behaviour should stay exactly the same.

I'm applying one formatter style rather than hand-fixing scattered spots. That style indents access specifiers by two spaces inside classes, wraps at roughly 100 columns, puts one statement per line, and sorts includes. Running it over every affected file keeps the output reproducible. Hand edits would just drift again. In this header that means re-indenting the four access specifiers and breaking `setDelegate` into a multi-line body. The declarations themselves stay unchanged. The sorter moves `nlohmann/json.hpp` in among the system includes, and I should confirm that reordering doesn't break any header that depends on include order. There is no new behaviour to test, so the existing suite passing unchanged is the check.